Capture and verify each carry their own copy of the rule that decides when an unpresented pass runs between two frames. If the two copies drift apart, verify no longer replays what capture did. I want a single definition of that rule that both use, so the two stay in lockstep.

Today VerifyPresenter::scheduleNextPass works the rule out inline, and a NOTE points back to app/capture.cpp as the source it copies. It asks the music for nextPositionChange(now). If that change comes before nextFrame, and the new position's order (the low 16 bits) is at most 31, and that position differs from positionAt(nextFrame), the pass runs at the change. Otherwise it runs at nextFrame. Capture probably holds the same logic, so a fix in one place can silently miss the other.

I'll move the decision into a free function beside frameTimeMs. It takes the music, now and nextFrame, all counted from the music's start, and returns the millisecond of the unpresented pass or nothing. Callers keep their own base_ offset and counter handling. In the header a forward declaration of music::OfflineMusic is enough, which keeps the music header out of everything that includes it. The constant kLastOrder moves into the function too. Capture's copy still needs to be switched to the new function and checked for any small difference.

Tests should pin each branch:
- no change at all gives nothing.
- a change at or after nextFrame gives nothing.
- an order above 31 gives nothing.
- a position equal to the one at nextFrame gives nothing.
- a real skipped row returns the change time exactly.